The thumbnail grid and main window reach shell services such as help pages and message boxes only through the shared app context's `ui` member. Commands should instead receive the shell explicitly, so shell-facing behaviour can be supplied and replaced separately from the rest of the application state.

Today ThumbnailGrid holds only an AppContext reference. It forwards that context to run_command, tool_button_pressed and grid_double_click, and those paths reach things like the help window through context.ui. I am changing open_help and check_for_update to take a ShellInterface, so the command dispatchers will need the shell too. The grid therefore has to carry one. I am adding a ShellInterface& constructor parameter and storing it in a reference member, shell_, next to context_. A forward declaration of ShellInterface in the header is enough because only a reference is held. A global or a lookup through the context would hide the dependency again, so I am not using either.

MainWindow gets the same treatment. It takes the shell in its constructor and passes it down when it creates the grid. Whoever constructs MainWindow still needs updating, and so do the dispatchers' own signatures. A test should build the grid with a fake shell and check that a double-click or a context-menu command reaches that fake.